When the add-on package cannot be found, deploying fonts (and the AutoCAD 2008 plot driver) into AutoCAD's program folders currently shows the package-not-found message directly from deep inside the deploy code. Deployment should report a missing package through the same question channel the rest of the install uses. Then the prompting is decided in one place and can be exercised without real dialogs.

Today DeployToAcadFolders walks each ticked release and calls DeployToAcadFolder for each installation folder. That calls deploy::LocatePackageFolder, which shows the package-not-found message itself when it fails. The copy job is moving to a deploy::CopyQuestions object for its abort/retry/ignore prompts, and LocatePackageFolder now takes one too and tells it about a missing package. So this class has to pass one through. I thread a deploy::CopyQuestions& into DeployToAcadFolders and down into the private DeployToAcadFolder. I take it as a non-owning reference, the same way CopyJob holds it. I'm not making it a member, because the dialog probably builds one per install run. The header also needs the copy_questions include.

Behaviour stays silent on copy failures, as before. A missing package is reported to `questions` once per folder, because the lookup is repeated for every folder. A test should use a fake CopyQuestions and check that it gets told once per deployed folder when the package is absent, and that unticked releases cause no lookup. The caller in the install dialog still needs updating to pass its questions object.